Running `update` or `remove` against a base folder that does not exist fails today with a bare "File not found." It names no path and gives no hint about what is wrong. The command should instead refuse with a message that names the missing base folder. The message should suggest adding a folder to it first and make clear that nothing was updated or removed, so users can see what went wrong and how to fix it.

Today only AddPlan overrides Prepare, and it checks the folder being added. UpdatePlan and RemovePlan fall through to the default, so with a missing base the first real failure is taking the lock. That surfaces the Env's bare "File not found". The cause is clear: nothing checks the base directory before the lock for these two commands. Adding a folder still makes the base on its first scan, so only update and remove need to refuse.

I'll write one small helper in the anonymous namespace that stats base_directory and throws ScanFolderError when its kind is kMissing. The path goes through EscapeControlBytes, and the message ends with "nothing was updated" or "nothing was removed". Then UpdatePlan::Prepare and RemovePlan::Prepare call it, and the header declares both overrides. I only react to kMissing here. A file in place of the base is probably caught where the base is located, with its own message, so I won't duplicate that. The CLI test should pin the exact text for `update` on a missing base, with exit code 2.